The check mode currently refuses `--size`, but users want to run a check at a specific surface size. `--check` should accept `--size`, while the options that truly make no sense with a check, such as `--frames`, are still rejected with the bad-options error.

The parameterized refusal table in this test suite lists option combinations that must fail with kBadOptions. One entry, CheckWithSize, asserts that `--check --size 64x64` is refused. If check mode is going to honour a size, that expectation becomes wrong, and the validation that rejects it (probably in the option parser, which I still need to look at) has to drop size from the set of options incompatible with `--check`.

I don't want to just delete the case, because it leaves the check-mode refusal coverage thinner. I'll replace it with CheckWithFrames, passing `--frames 2`, which a single check still shouldn't accept. That keeps one case next to CheckWithOut that pins check-mode rejection. I should confirm the parser really rejects `--frames` with `--check`. I'd also like a positive test that `--check --size 64x64` parses and the size reaches the check path. It probably belongs in whichever suite covers accepted option combinations.